Building the weekend-intro sequence for a race currently loads its four classic TV fonts, the logo, the start-grid textures and all of the track's guide pictures, even when that intro is never played. A race that skips the presentation still loads those assets and overwrites whatever texture slots they occupy. The intro should take these resources only when it first starts playing, and only once. A race that is never presented should then leave the texture slots as they were. Timing, origin offsets and the clamp packets still need to be set up at construction as they are now.

Right now the tv_WeekendIntro constructor does everything up front. Its initializer list builds m_pClassic, m_pTitle, m_pGridNames and m_pGridNums through MakeText on the hud_Resources fonts. Its body asks gfx_TextureCache for the Orvel logo, sg_1, sg_2 and sg_num. When the race has a track, it also walks tv_kTrackGuideTable[track->introNo], loading one picture per set bit in guide.slots, and it skips an introNo outside 0..tv_kTrackGuides-1. So every intro object costs font and texture loads, and it occupies cache slots at construction time, whether or not the sequence ever runs.

The problem is when this happens, not what gets loaded. An intro can be created for a race that is never presented. In that case the cache loads still happen and change which textures sit in the slots. I want the fonts and pictures loaded at the first point the intro actually plays. SetAnimating already marks that point: when animating goes from off to on, it creates the tv_FlcOverlay.

I'll move the font and texture work into a private LoadPictures method, guarded by a new m_PicturesLoaded member so it runs only once, and call it inside the animating branch of SetAnimating before the overlay is created. I considered loading lazily inside each draw path, but that would scatter checks over every use of m_pLogo, m_pPictures and the text objects. One idempotent call at the start of playback is simpler. The constructor keeps what is cheap and needed early: m_OriginX/m_OriginY from the track offsets, m_Durations[0] from TitleCardTime, and the clamp packets. LoadPictures will call Track() again rather than store it. It has to handle a null track itself, and it keeps the same range check on introNo and the same picture naming and TrackPicturePath call.

Edge cases. SetAnimating can toggle on, off and on again. The early return on an unchanged state plus the loaded flag mean the second start does not reload anything. If the track is missing or introNo is out of range, LoadPictures returns after the common textures and leaves m_pPictures untouched. Since the loads no longer happen in the initializer list, m_pClassic, m_pTitle, m_pGridNames, m_pGridNums, m_pLogo, the start-line pointers, m_pNumberPlate and m_PicturesLoaded must all start as null or zero in the header. That probably means default member initializers. The destructor, and any render or update path that could run before SetAnimating(1), still need a look, so that they cope with null text and texture pointers. Until now those pointers were always set after construction.

Other code to check: any caller that reads these members between construction and the first SetAnimating(1), such as a preload step or a query for the title text. Such a caller would now see nulls and may need to call SetAnimating first or check for null.

A test should check three things. First, constructing the intro issues no texture cache loads and creates no text objects. Second, the first SetAnimating(1) issues exactly the logo, start-grid and guide-slot loads for the track. Third, turning animation off and on again loads nothing more. Separate cases should cover a race with no track and an out-of-range introNo, confirming that only the common textures load.